Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and wrapping is inconsistent from file to file. That makes the tests harder to read and review, and any run of the formatter creates unrelated churn in later changes. The test code should be brought in line with the formatting rules so that running the formatter leaves it untouched. Test names, expected messages, data rows and behaviour must stay exactly the same. Only layout should change.

In this file, three spots are too long. The `portClosed` helper puts its whole range-for header, listing `QHostAddress::LocalHost` and `QHostAddress::LocalHostIPv6` in a braced initialiser, on one line. The rows in `failures_data` for "200 with empty key", "200 not JSON" and "500 with key" each chain `FakeSignIn::Browser::redirect`, the optional `Reply`, `noKey.arg(...)` and the count on lines that are too wide. The `QCOMPARE` in `keychainRefusesTheKey` opens its expected Keychain message right after the first argument. None of this is a bug. The problem is that the layout differs from what the formatter would produce, so every later edit near these lines picks up unrelated whitespace noise.

The right fix is to make the code look the way the formatter makes it, not to invent my own wrapping. The other test files show the house style. When the right-hand side of an initialisation is too long, `=` goes at the start of the continuation line. Streams of `<<` break at an operator and stay aligned with the first `<<`. A ternary that is too long breaks before `?` and `:`. When the arguments of a call can't hang under the opening parenthesis, they move onto their own indented line. Here that means the range-for breaks after the colon. The data rows break after `redirect` or after the `Reply` argument. The `QCOMPARE` keeps `failure(outcome)` after the opening parenthesis and puts the message on its own line, aligned below it.

The main edge case is string literals. Adjacent literals must not be merged or re-split in a way that changes their text. The Keychain message keeps its exact two pieces, "...Check that a keyring " and "is running and unlocked, then sign in again.", so the compared text stays the same. Elsewhere, a raw-string JSON literal can't be broken at all, so it stays long even after its `=` moves down. I also drop a stray blank line before a class's closing brace.

Since only whitespace changes, no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits, which shows the files now match the style.